The high scores screen copies the whole buffer to the screen on every pass, even when nothing on it has changed. An idle screen therefore keeps burning CPU. It should behave like the other front-end screens now do, sending only what changed to the screen, so that sitting on the scores screen costs little.

Today Display_High_Scores redraws the score list and the pointer into score_menu_buffer on each pass. It then blits all of SCREEN_WIDTH by SCREEN_HEIGHT to screen, so with the short Yield_Pass sleep the idle screen keeps pushing full-screen copies. The options screen, the prompt boxes and the main menu are moving to a ScreenCopyTYPE that keeps its own record of what is on the screen and copies only the differences. I give this screen a local instance as well and call Show with the buffer in place of the blit. I could have added dirty flags the way the menu does, but here the list is redrawn every pass anyway, so letting the copier find the differences is simpler.

One edge case matters. When a prompt box answers, it has drawn on the real screen directly, so the copier's record no longer matches the screen. After gate.Rearm I call Forget so that the next Show repaints everything. A test should check that the screen is correct after a box closes and that idle passes copy nothing.